The settings host reports failures through a separate last-error string that callers must remember to read right after a call. The error can go stale or get dropped. Failures from opening entries, tapping rows and similar actions should carry their own message, so tests and benchmarks report exactly why a step failed.

Right now the fixture's openRuvex and openPane assert on the bool from SettingsHost::openEntry and tapRowNamed. They stream host().lastError() into the assertion by hand. That string is shared state on the host. It only makes sense read straight after the failing call, and any caller that forgets it loses the reason. The host actions now return Result<void>, which carries its own error, as Stage::openSettings and the edit benchmark already show. So this fixture should stop reaching for lastError.

I'll wrap each call in succeeded() from support/Succeeded.h inside ASSERT_TRUE. This is probably a helper that prints the result's error on failure. It keeps the assertion to one line and drops the separate << message that has to stay paired with the call. If a call fails, the output should still name the error. A test that opens a missing entry, like the failedSaying checks elsewhere, pins the message through the returned result rather than host state.